When a palettised texture (P8 or A8P8) is converted or loaded without an explicit palette, its surfaces are read and written as if they used the grey ramp. The colours the texture was loaded with are lost, so a P8 to A8P8 copy comes out grey. Surface loads should use the texture's own palette whenever the caller gives none.

Today LoadSurface takes srcPalette and dstPalette as given. When either is null, the locking and conversion path probably falls back to a grey ramp for palette formats. Callers such as the texture converter copy level to level through surfaces and have no palette to hand in. Textures can now carry their 256 entries through SetPalette and GetPalette. So the fix is for LoadSurface to ask each surface's container texture for its palette whenever the caller passes null. An explicit palette still wins. I resolve both palettes right after filter validation, before SamePalette or any lock can see them.

I use GetContainer with a ComPtr so the reference it returns is released. If GetContainer fails, for example on a standalone surface, I keep null and the old grey behaviour. I prefer this to making every caller fetch the palette, because it fixes all paths at once. Tests should check that a P8 texture with a set palette converts to A8P8 with its real colours, that an explicit palette overrides the carried one, and that a texture with no palette still gives grey.